On Windows, kvt's preferences, including the whole saved download list, end up in the registry. The registry is a poor home for a growing list of downloads. Preferences should live in a plain file in the user's application-data folder on every platform. Other code also needs a reliable way to learn that file's path.

Today PreferenceLocation::open() opens QSettings in NativeFormat, UserScope, "KVT"/"KVT" whenever no INI path is given. On Linux that is a .conf file, but on Windows it is the registry. Nothing in the header exposes where the store actually lives. As a result, single_instance.cpp rebuilds the same NativeFormat QSettings just to read fileName() for the instance key, which duplicates the format choice. Switching the default to IniFormat keeps everything in files on every platform. I want a fileName() accessor on PreferenceLocation so callers stop re-deriving the path. It returns the explicit INI path if one is set, and otherwise asks the opened QSettings.

Switching format renames the Linux file from KVT.conf to KVT.ini, so the sandbox helper's preferenceFile() has to change too. The download list is probably moving to its own JSON file beside the preferences, so tests that read it through QSettings need a look. A test should pin down that fileName() equals the given INI path, and that the default location ends in an INI file.